A tkExecSQL script that fails partway does not answer the way the protocol test expects. The client should first get the rows-affected push and only then the error, the same order a successful script uses before tkDone. That way a client can read every script's answer the same way.

The server's ExecSQL now runs a script statement by statement, with hooks that collect each statement's changed rows. It sends the rows-affected push (a tkCodedParamList) first and then tkDone or the error, and this holds for failed scripts too. The protocol test for a broken script still treats the first reply from exec as the tkSQLError. I expect that assertion to fail now, because the push comes first. So the test should check that exec returns tkCodedParamList, then call client.Receive() for the error. It then checks that the error is tkSQLError and that its text mentions "syntax error".

The rollback checks that follow stay as they are. The test should pin the order down exactly: push, then error. It should not skip past whatever comes first. This is the reason I don't use a helper that quietly drops the push, like the ExecSQL helper in the other test file, which returns the reply after a tkCodedParamList.